Several test files contain adjacent string literal concatenations, long call arguments and aggregate initialisers laid out by hand. These do not match what the project's code formatter produces, so running the formatter over the tests creates noisy, unrelated changes. Please bring these tests into the formatter's layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the HLSL source decoding tests, the UTF-16 cases build their byte strings from two or three adjacent literals on one line. One is the byte-order mark, like "\xFF\xFE", and the next holds the encoded text, with an explicit length of 18 (or 7 in the surrogate-pair test). The literals are split on purpose. Otherwise a hex escape would swallow the following hex-digit characters, as with "\xFF" followed by "B" in the font tests. The formatter puts each piece of a split literal on its own line and breaks long argument lists, and our hand layout disagrees with it. So the fix is simply to accept its output, rather than to add exclusion markers or change the style configuration. Rewriting the literals to avoid concatenation would be riskier, because that is exactly where the escape-merging hazard lives.

The main edge case is keeping every literal split exactly where it is and every explicit length unchanged, because the embedded NULs and escapes depend on that. The same reflow applies to the other test files: the BMFont tests, the HLSL compiler tests and the byte-font descriptor table. No new test is needed. The existing expectations, such as Decode giving the surrogate-pair UTF-8 bytes, must still pass unchanged, which shows the bytes are the same.